The pass timers share one set of GPU query objects across every instance, but query objects belong to a single context. Each instance should time its frames with its own queries, made on its first timed frame and deleted exactly once when released. The printed line should still count every instance.

The fake GPU queries in this test double record counts (generated, begun, ended, deleted) and the currently open name. What they do not record is which query name each BeginElapsed used. Without that, a test cannot tell two instances sharing one set of queries apart from each having its own set, because the counts can look alike either way. So I keep an ordered list, begunNames, and append the name on every BeginElapsed. That lets me check how names line up across frames without changing what the fake returns.

The new PassTimers test alternates frames between instances a and b for 15 rounds each. It checks that group g's name differs between a's first frame and b's first frame. It also checks that a's second frame reuses a's name, so a set is generated once and not per frame. Generated should equal two sets. After a.Release() and two calls to b.Release(), deleted should also equal exactly two sets, which confirms that releasing a set twice does no harm.